The pending-replacements list has problems that need fixing. It keeps growing with duplicate entries for the same target, so an older staged copy can be installed over a newer one. Any line in the list is carried out, wherever it points. Scheduling a target again should replace its earlier entry. Installing a file directly should drop any older copy still waiting for it. At startup, only staged files sitting beside a target that updates may write to should be moved into place.

Right now `schedule` reads the list as text and appends a "staged -> target" line. It never looks at what is already there, so a second staging of the same target leaves two lines. `applyAll` walks the lines and renames each staged file onto its target, with no check on either path. Once a target has been installed directly, nothing removes an entry that is still waiting for it, so a later `applyAll` installs the stale copy.

I'll add private `read` and `write` helpers built on an `Entry` struct, so that schedule, cancel and apply all edit one vector. `write` deletes the file when the list is empty. `schedule` erases entries with the same target before appending. `cancel(target, log)` drops the matching entries and deletes their staged files, but only when the staged file lies in the target's folder and ends in ".ne$". `applyAll` now takes `EntryFolders` so it can check `mayInstallAt`. Any other entry is dropped with an error line, and entries that still fail stay listed. Every caller of `applyAll` needs the folders, so those call sites still need a look. Tests should cover the de-duplication, cancel removing both the entry and its staged file, removal of the list file once it is empty, and refusal of an entry outside the allowed folders.